The reply-texts test file doesn't match the layout the project's formatter produces. The one-line helper that turns u8 literals into std::string spans four lines. One entry in the table of expected texts runs past the line limit. The call that runs the Python GBK conversion is wrapped differently from how the formatter would wrap it. A format check or a reformat-on-save therefore rewrites this file and clutters unrelated work. The file should come out of the formatter unchanged, with no difference in what the test checks.

This is layout only. U8 takes a const char8_t pointer and returns it reinterpreted as a std::string. The formatter wants that short body on one line with the signature. The 210086 row in the cases table holds the long "生命不息…" message with its \r\n and the two-minute note. With the message inline, the row runs past the column limit. The formatter would put each field of the braced initializer on its own line: the id, the empty argument list, leave, and the U8 string. The fwtest::RunPython call currently breaks right after the opening parenthesis. The formatter would instead keep the first string literal on the call line and align the continuation literal and the input argument under it.

I am not touching any values. The ids, the argument lists, the message kinds and every UTF-8 literal stay byte-for-byte the same. In the Python snippet, the \\0 and \\n escapes and the two adjacent literals that concatenate into one script stay as they are. Only whitespace moves. I want to be sure the split 210086 entry still forms one aggregate with the same four fields in the same order. A misplaced brace or comma there would compile into something else, or not compile at all.

The other changes happening nearby, such as the screenshot helper and the benchmark updates, are separate work. It doesn't affect this file. There is no new behaviour here to test. The existing test, which compares each text against the GBK bytes Python produces, should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.